Colours survive a round trip badly between the PlayStation-side formats and glTF. glTF vertex colours are linear, but the import treats them as display bytes and scales them straight by 128 or 255. The result is that imported and exported models come out with the wrong brightness. Vertex colours should convert correctly both ways, for plain polygons and for textured ones.

In Importer::corner, each channel takes the material factor times the glTF vertex colour. It then rounds that value times 255, or times 128 for a textured polygon, and clamps to 0–255. That assumes the glTF value is already a display value. glTF defines vertex colours and base colour factors as linear, though, so a mid-grey comes back far too dark. For textured polygons, halving the value as the inverse of modulation is only right in display space. The export side is being changed alongside this. It now writes linear 16-bit colours through shared helpers in colour.h, and the import has to be the exact inverse of that. So I convert the linear product to a display byte with display_byte, which clamps. For textured corners I then map it through modulation_of_display, the inverse of the exporter's modulation_display, so that 128 stays neutral.

The untextured path uses the display byte directly. A test should round-trip every byte through export and import and get the same byte back. That covers plain colours, textured modulation values including 128 and values above it that brighten, and linear inputs above 1 or below 0 clamping at the ends.